The test image builder has no way to write a High Bit (0028,0102) element. Because of that, the rewrite tests cannot check files whose Bits Allocated, Bits Stored and High Bit are rewritten when the replacement pixels are narrower than the header says. A test file needs to carry its own High Bit so the rewritten value can be checked.

The test helper dw_image writes bits_allocated, bits_stored and pixel_representation, but nothing for High Bit. dicom_rewrite is gaining a relabel path: with relabel_bits set alongside replace_pixels, it overwrites (0028,0100) through (0028,0102) in place, and PixelData's VR follows the new bits_allocated. That in-place store only touches elements already in the file. A fixture with no High Bit therefore cannot show that High Bit gets rewritten, or that the parser reports has_high_bit afterwards.

I'm adding an int high_bit to dw_image that defaults to -1, so existing fixtures stay byte-for-byte the same. Any value of 0 or more writes (0028,0102). dw_image_dataset must emit it between Bits Stored and Pixel Representation to keep the tags in order, and the header comment gets updated to match. The new test builds a 16-bit signed image with High Bit 15, relabels it to 8/8/7, and expects an OB PixelData with an odd pad byte.